Skin images and skin previews are decoded from any file with no limit except the toolkit's own allocation cap. A skin can ship a huge bitmap, a many-megabyte file, or a pipe or folder named like an image, and the loader will read it. Images beyond a sane pixel size and files of too many bytes should count as missing, with one line in the error log each. Only regular files should be read. The preview scan should get the same protection.

Today DecodeImageFile opens the case-resolved path with QFile and hands it straight to a QImageReader. A file that exists but will not open yields nothing, and one that does not decode yields a null image. The only size guard is the reader's allocation limit, and nothing stops it opening a pipe, which could wait for a writer forever. The catalogue's LoadPreview has its own reader, fixed to PNG, that throws on any failure. I want one decoding routine that both paths share. It reports a status rather than collapsing everything into optional-or-null, so each caller can decide what to do. Skin slots log too-large images and treat them as absent. The scan logs an oversized preview and skips that skin, but still throws on unreadable or non-PNG previews.

The routine reads through ReadRegularFile with MaxImageFileBytes, which filters out non-regular and overweight files. It then decodes from a buffer, checking the header size before decoding and the real size after. The limits become public constants, MaxSkinImageSize and MaxPreviewSize, so tests can use them. The routine takes an optional format so "png" can disable auto-detection. Tests should pin down several cases. An image exactly at the width limit loads without a log line. One pixel wider or taller is refused, the wider one with the exact log text. An over-byte file adds one line. A pipe or folder is never opened.